The matcher allocates its big arrays through its own allocator, declared in its header as "guarded allocation of a large array (on 2 MB pages where the system allows); released with free()". The general allocator does the same guarded job but takes no care of large pages. So there are two allocators with two sets of rules, and only the matcher's arrays get large-page placement. I want one allocator that every large array goes through. Large blocks should start on large-page boundaries wherever the system allows, so that the matcher's census, cost tables and buffers keep their placement.

Today this file gets its large arrays from match_alloc: the census and clamped RGB copies, the disparity and distinctness maps, the row cost and path work buffers, the per-strip winner tables, the pixel-to-vertex map of the grid, the missing-cost buffer and the room helper that grows the curve and table buffers. The header describes match_alloc as guarded allocation on 2 MB pages where the system allows, released with free(). Alongside those calls, s->reliable already comes from myMalloc, so the file mixes two allocators for arrays of the same kind. The only difference is that one of them bothers with page placement.

The cause is that the large-page concern lives in the wrong place. Placement matters to the matcher because its tables are read block after block and its vertex tables are read in no order. That makes the number of page faults and address-cache entries count, and a 2 MiB page replaces 512 of 4 KiB. But nothing about that is specific to matching. I am moving it into myMalloc. At or above MEMORY_LARGE_BLOCK it aligns the block to 2 << 20 with posix_memalign, and below that it keeps plain malloc. Then match_alloc has no reason to exist, and I am deleting its declaration from the match header. Every call site in this file becomes myMalloc. The definition of match_alloc also has to go wherever it lives, and I will grep for any remaining callers.

Another option is to leave match_alloc in place and have it wrap myMalloc. That keeps a name whose only job would be to forward a call, and it keeps the false impression that matcher memory is special. One allocator with one failure path, memory_error, is simpler to reason about. Blocks from posix_memalign are released with free() just as malloc blocks are, so every existing free() of these arrays stays valid. That includes the free in room, which releases the old buffer before allocating a larger one.

Edge cases. If posix_memalign returns nonzero, I set the block to null explicitly, so failure goes through the same memory_error report as a failed malloc. Small blocks are unchanged. Blocks just at the threshold take the aligned path, because the comparison is >=. The existing code after the allocation also does something extra for blocks of at least MEMORY_LARGE_BLOCK, which is probably the huge-page advice, and it now works on an aligned start. The degenerate branch where count <= 0 still allocates distinct and both disp arrays before filling them with the middle disparity, so nothing there depends on which allocator is used.

While touching allocation I am also tidying match_census. It currently pairs two myMalloc calls with a try/catch that frees grey if allocating column throws, and then frees both at the end. Owned blocks from main/owned.h drop the manual cleanup and the catch. That header still needs a look to confirm that owned_malloc goes through myMalloc and that its deleter calls free.

A test should pin down that a myMalloc request of at least MEMORY_LARGE_BLOCK returns a pointer aligned to 2 MiB and that free() releases it cleanly. It should check that smaller requests still succeed. It should check that a failed request still reaches memory_error with the requested size. The matcher's outputs, the disparity map, the left-right reliability and the weighted-median result, should be identical before and after on a fixed image pair, because only the allocator changes.